When two classes each have a child with the same first name, say a Tom in 4B and a Tom in 5A, the practice command has no way to tell them apart. Typing "--practice Tom" silently keeps settings for whichever Tom matches, which may be the wrong child. I want the command to accept a name written with its class, the way the player list shows it, such as "Tom (4B)", matched regardless of case. A bare name that fits more than one class should be refused with a message listing the candidates.

Right now runPracticeCommand composes the name, checks it for problems, and then decides whether the record knows it by testing sameName against every entry in knownNames. A class-qualified child's stored name carries its class key, so a plain "Tom" probably matches or fails in ways that ignore the class. When two classes share a name, nothing stops the settings from landing on one of them arbitrarily. The output line also prints the raw stored name rather than what a teacher sees in the list.

After the record check, and before the known-name check, I plan to call childrenNamed(name, knownNames). If more than one child matches, I refuse with notOneChildText, which names each candidate as shown. If exactly one matches and classChild reports a non-empty classKey, I replace name with that stored entry. A plain name of a classless player goes through the existing path unchanged. The refusal message and the echoed line both use shownName, so the user sees "Tom (4B)". For the reassignment, name can no longer be const. Doing the resolution inside runPracticeCommand keeps the existing sameName check and the record calls working on the real stored name.

The test feeds knownNames built with childOfClass for Tom in 4b and 5a, next to " BO". One row gives "tom (4b)" in lower case and expects "Tom (4B)" back, which shows that both case and class are normalised. Another row gives a bare "Tom" and expects the exact ambiguity refusal. The expected first field encodes spaces as underscores, so the test swaps them back before building the printed line.